The serial port's event monitor wakes up on a timer. It checks DSR every so often on devices with modem lines, and it polls again and again while written bytes sit in the output queue. This burns CPU on an idle line and reports modem-line changes late. Line changes should be noticed as they happen, with no periodic checks. Reopening the port from a slot on the monitor thread while another thread's close is still waiting for that monitor must also not break the close.

Today the monitor relies on two intervals: DsrPollMs for looking at DSR and TxDrainPollMs for looking at the output queue again. The platform layer can block in waitModemChange() until DSR, CTS, DCD or RI changes, and cancelModemWait() ends that wait from another thread. So I give the port a std::thread, modemWatcher, that sits in that wait, sets modemChanged and pokes the waker. The monitor then reads the lines only when told to. I add startModemWatcher()/stopModemWatcher() around open and close, and watchModemLines() takes the Port pointer explicitly so it does not race with a reset of handle. For the same reason handle becomes std::atomic, because size() reads it under rxLock only. pumpOutput() gains an optional sent count so the drain path no longer needs its own timer.

Edge cases: ENOTTY/EINVAL means the device cannot report line changes, so the watcher just stops. EIO means the device has gone and should go through markGone(). Close has to cancel the wait before joining. A joining flag makes open() refuse while a close waits for the monitor. I also pull the setup into openDevice() so failures close cleanly. Tests should cover a DSR change arriving with no timer, close during a blocked wait, and open refused during joining.